When the agent is configured with an exporter listen address that is already taken, it should fail cleanly. Today that path has no end-to-end coverage: nothing checks that `run` exits with status 1, prints "error: cannot listen on <addr>: Address already in use", never reports ready to the service manager, and pushes no metrics. Without that check, a regression could leave a half-started agent looking healthy.

The end-to-end suite already drives a real agent process against a fake backend and a fake service manager notify socket. That is how the readiness and watchdog test checks what `manager.receive` sees. No case yet covers the exporter failing to bind, and the order of events matters there. The bind must fail and be reported before the agent sends READY, otherwise systemd would think a broken agent is up. I still need to check that the agent code opens the exporter listener before notifying readiness and maps the failure to exit status 1 with exactly that message. If it doesn't, that code has to change too.

For the test, I'll take a real port by opening a boost::asio tcp acceptor on 127.0.0.1 port 0 through the fixture's io_. That gives a port that is certainly in use without hardcoding one. I'll append an exporter listen line to the generated config and set NOTIFY_SOCKET only while the process is spawned. The test should pin down the exit code, the exact error text including the port, that no notify message arrives, and that the backend received no metrics.